When the program runs from a packaged installation, the music pages keep the user's music in the hidden program data folder. That music should go to a visible Quilla folder under the user's Music directory. A folder the user has already chosen must stay as it is.

Today main calls app::programFolder with only the executable directory and the GenericDataLocation path. For a packaged installation, meaning one with an initial folder beside the executable, the program folder becomes a directory under the data home. Both music pages, DefaultMusicPath and MusicPath, then fall back to somewhere users rarely open. To fix this I pass MusicLocation into programFolder as well. There I create a Quilla subfolder and record it as musicFolder, but only when mkpath succeeds. If Quilla already exists as a file, I leave musicFolder empty and do not set problem, because the music pages can simply keep the program folder. A self-contained installation returns early, so it gets no music folder.

After Runtime exists, main applies the folder through the preferences. Each key is written only if readRaw finds nothing for it, so a path the user chose survives. The tests should cover four cases: the folder is created, an existing MusicPath is kept, a self-contained installation gets no music folder, and a blocked folder leaves both musicFolder and problem empty.